When the bank's query of a registration of unknown outcome turns up a title under the same number but with another number, amount or due date, the run reports "could not tell whether it arrived." That is wrong: the bank plainly holds a title there. The run should say that a different title exists, tell the user to check it at the bank, and block any new registration for that company until then.

Today storeFoundTitle throws a plain Error when the found title's numeroTitulo differs from ours, or when its valorDocumento or vencimento differ from what was sent. In settleEarlier that Error can't be told apart from other failures. The call is probably treated as undetermined, so the user gets the generic "Não foi possível saber…" text even though the bank answered clearly. The callers need a type they can catch. I'll declare TitleDiffers in this header, next to the boleto types, deriving from Error and inheriting its constructors so the message and detail stay the same. I'm not adding a flag or a message match, because parsing the text would be fragile.

settleEarlier will catch TitleDiffers and rethrow it as CallBlocked with a "Confira o boleto no banco" note. I also need to include the header there and fix the interface comment. There is an edge case: if the sent due date was never kept, comparing against an invalid date would mismatch for the wrong reason. That case gets its own message. The test should pin the new error of the second run for "another amount and due date", with the call still PENDENTE and only one registration made.